A single source can flood the module with Login requests, and every Login that reaches the key exchange costs the module real work. While that happens, the flood takes module time that other clients need. Each source should get a small burst of logins and then a steady trickle, with any excess quietly dropped, so well-behaved clients still log in promptly during a flood.

Right now `Module::login` answers a repeat of an accepted request from the pending slot, checks the rest, records the challenge nonce in `used`, and goes on to the exchange. Pending slots are capped per source, but nothing limits how often one source can push fresh Logins through the exchange. I'll keep a per-source token bucket inside `LoginState`, in a fixed table of eight entries, so memory stays bounded. A source not in the table takes a free entry, or else the one heard from least recently, and starts with a full burst of 32. Refill is one token per 20 ms, capped at the burst. I advance `lastMs` by whole intervals only, so partial intervals carry over and are not lost.

The check goes after the early return for an already-accepted request, so a client resending its Login still gets its answer for free. It goes before the nonce is written to `used`, so a dropped Login leaves no trace. Over-budget requests return `Answer::dropped()` rather than a failure code, which gives the flooder nothing back. The header needs a declaration for the new helper. The flood test should check that all 20 legitimate logins still succeed while the flood runs. It should also check that the applied Login count stays within 32 plus elapsed/20 plus those 20.